The panel can now follow the radio's band, either from a logger's UDP broadcasts or from rigctld. The benchmark tool does not measure how quickly that works. Today it times line speed, key presses, screen updates, CPU, start-up and memory, and nothing covers the time from a band change to the antenna select reaching the switch. It should report that delay and any band changes that are never followed, separately for each source, and check them against targets. It should also measure CPU while a vanished device is being retried, and offer an unattended soak mode, so regressions show up in the published table.

The bench driver works in two modes. It runs a single measurement by command name: line, key, screen, cpu, startup, memory, the mqtt ones, and soak. Or, under "all" or "quick", it repeats each measurement over several runs, collects the results and prints a Markdown table. That table lists median, worst, target and number of runs for each figure. A header paragraph above it states the size of each measurement: frames, presses, samples, CPU seconds and memory seconds. None of these exercises band follow. The new options let the panel listen on logger UDP ports for RadioInfo XML or WSJT-X status, and poll Hamlib, where model 2 is a running rigctld. So a slow path or a dropped band change in either source would go unnoticed.

I am adding a "band" command that runs runBandToWire with a count of band changes. It defaults to 60 when no count is given, and "all" uses 60 or 20 under quick. It sits next to the others in main's dispatch and in the usage text. Like key and screen, it brings up the panel's widgets, so it belongs in the set of commands that force the offscreen platform when QT_QPA_PLATFORM is unset. Otherwise it would try to open a real display on a headless machine. In runAll it is repeated `runs` times under the label "band change to wire", between screen and cpu.

Each source gets its own set of rows rather than one pooled figure. The two paths have very different latencies. A UDP packet is handled as soon as it arrives, while rigctld is only seen when the panel next polls it. The targets differ accordingly: p99 at most 200 ms for logger UDP and at most 450 ms for rigctld. Each source reports p50, p99 and max in milliseconds at one decimal, plus a missed count with a target of 0. The long labels spell out what is timed, from the UDP packet or the frequency being set in rigctld to the first byte of the select at the switch. The follow-up rows then shorten to "Band follow, logger UDP" and "Band follow, rigctld". The row keys, band.udp.* and band.rigctld.*, have to match whatever the band measurement reports. I still need to check that against runBandToWire.

The table header needs the new count, so table() takes bandChanges. It goes between samples and cpuSeconds to keep the argument order aligned with the sentence it prints, "band follow: N band changes from each source". The single call site is updated to match. Since the parameters are all plain ints, a misordered call would compile and print wrong numbers. I will check the call argument by argument.

Two smaller additions travel with this. A cpu.retrying row reports the CPU of tqx5r-panel --reconnect while the vanished device is being retried, with a target of under 1 % of one core. This probably comes from the CPU measurement, which is being reworked to sample several processes over the same stretch of time. The row only shows up if runCpu emits that key, which I need to confirm. The second addition is a "soak-unattended" command that calls runUnattendedSoak with minutes parsed the same way as "soak", defaulting to 10. The usage string lists it beside soak.

To test this, running "tqx5r-bench band 5" should finish and print both udp and rigctld figures. A quick run's table should contain every new row with its target, and the header sentence should show 20 band changes. A band change that is deliberately dropped should raise the missed count instead of hanging the run. An unknown command should still print the updated usage text and exit with 2.